When a virtual unit is made with network enabled, the settings reported for forms below 3 leave out the network server (gps.example.net), although forms 3 and up include it. Every form with network turned on should report its server. Separately, running the CLI should no longer require passing a flag to keep progress output out of scripted runs.

Today the bench test's `cli` helper always adds `--no-progress` ahead of the arguments. `MakeUnitGivesTheSettingsOfEachForm` expects the server host to appear in the dumped facts only when `network && form >= 3`. That pins down the current behaviour, where the older forms drop the network settings even when a network was asked for. The fix in the product belongs where the settings are built for each form. The test's condition should then become just `network`, so every form with network shows the host and no form without it does. The form-0/low-form, no-network case still has to keep the host absent.

I am also dropping `--no-progress` from the helper. My guess is that progress output is now off by default, or the option is going away, so the other CLI parsing still needs a look. Every test goes through `cli`, so the settings and `info --json` parsing will catch any progress text that slips into stdout.